When a print queue cannot be had, the user gets the same "printer not found" message whether the print service is down, no printer exists at all, or the named printer has been removed. They should get a Norwegian message saying which of these it is, so they know what to fix.

Right now the PrintSystem interface only lists queues, reads capabilities and submits jobs. A stopped print service looks like an empty queue list, so callers cannot tell "the service does not answer" from "the printer is missing". Today the CUPS side throws a fixed "Finner ikke skriveren" text, and the print options throw an English "Printer ... not found". I am adding a virtual Reachable() that defaults to true, so existing systems keep working. I am also adding a free function, QueueMissingText, that picks one of three texts: the service does not answer, there is no printer at all (empty name), or the named printer is absent. The wording lives in one place, and both the CUPS FetchPpd and TPrintOptions::SetPrinterName can share it.

For tests, FilePrintSystem gets a public Stopped flag, and Reachable() returns !Stopped. A test should check the following:
- A stopped system gives the "no contact" text even when a name is given.
- An empty name on a running system gives the "no printer" text.
- An unknown name gives the missing-printer text.

The CUPS Reachable probably also needs a look. It should only report unreachable when no destinations come back and the last error is service-unavailable.